After a check-in moves the plan's start month forward, one-off payments dated before that month still show in the one-offs grid exactly like current ones. Nothing tells the user that these payments no longer count in the plan. They should stay listed, but their date and amount should be visibly marked as past. There should also be a tooltip explaining why, and screen readers should announce them as past. A payment dated in the start month itself still counts.

The one-offs model currently knows nothing about the plan's start month. In data(), the display and edit roles return the row's fields, and every other role falls through to GridColumnCellRole. So every row renders the same way whatever its date. I'll give the model a start month, normalized to the first day of its month, plus an IsPast check. IsPast compares storedDate against that month. A row is past only when both dates are valid and the payment date is strictly earlier. That means a date inside the start month is not past, and unparseable text like "soon" never counts as past. For past rows, only the date and amount columns get special handling. The foreground becomes the palette's disabled text brush, the tooltip explains the reason, and the accessible text is the display string with ", past" appended. I'm marking the rows rather than filtering them out, because the user still needs to see and edit those entries.

When the start month actually changes, the model emits a single dataChanged over the whole grid for the affected roles. If the month is unchanged, or there are no rows, it emits nothing. The oneoffs frame must set the month before SetRows in SQLDataToGrid. It also has to react to planChanged carrying PlanFields, since a check-in can change the start without reloading the rows. The test should pin down several things: one signal per change, the strict boundary, invalid dates staying non-past, the tooltip, foreground and accessible text on past cells, no tooltip on current rows, and un-marking when the start moves back.